A script that presses Ctrl+Break now goes through the ordinary panel key handling. It never reaches the console's break, so a plugin never hears the break. Pressing it should act as the console's Ctrl+Break. Key names and modifiers should also be read the same way everywhere they are accepted.

PressKey reads its words inline. It looks up the first word with VirtualKeyCode, ORs each later word's ModifierBit into State, and throws BadCommand for an unknown key or a bad modifier. Only after that does it build a title and ask HostKeyAction, so VK_CANCEL is treated as just another panel key. The file that answers ECTL_READINPUT keeps its own copy of the same parsing as NamedKey and ReadKeyWords, with the same error texts. Two copies can drift apart.

I will make that parser the single one, declared next to PressKey in this header, and delete the other copy. That file then probably needs to include this header. PressKey calls ReadKeyWords first. If the key is VK_CANCEL, it hands the modifier State to PressCtrlBreak and returns before any panel handling. I keep the break check out of the parser so that the editor's key reading stays unaffected. Empty words still fail as an unknown key.

Tests should pin down these points:
- Ctrl+Break on a plugin panel reaches PressCtrlBreak, and its output probably ends in ProcessEvent with FE_BREAK.
- Its modifiers are passed on.
- Both paths give the same error messages.
- Ordinary keys still print the host's handling.